Two command-line problems need fixing. With `pelko --help extra`, the usage error names `--help` as the unknown argument when the bad one is `extra`. When the help or version text can't be written to standard output, pelko exits with the system status but says nothing. Both should name the actual problem.

Right now run_command passes argv[1] to usage_text for every usage error. That is wrong when the first argument is a known option like --help or --version followed by something else, because the complaint should name what follows. The cleanest fix is a driver helper beside usage_text that picks the argument to name. It returns argv[2] when argv[1] is --help or --version and more arguments follow, and otherwise returns argv[1] or an empty view when there is none. I'll put it next to usage_text so the tests can compute the expected message the same way. It has to avoid reading past argc.

After printing help or version, run_command flushes std::cout and returns kStatusSystem when the stream fails, but it stays silent. I'll add a line on std::cerr naming "help" or "version", chosen by comparing argv[1] with "--help". That is sound because only those two commands reach that point. Tests should write standard output to /dev/full and check both the status and the stderr line. They should also check that `--help extra` names `extra`.